When a TCP connect fails, the operator sees "connection refused or the server unreachable" whether nothing listens on the port, there is no route to the host, or the peer reset the connection. That one message does not tell them whether to check the server's configuration, the network or a firewall. Each distinct connect failure should get its own result and its own message. This must hold the same way on Windows and on POSIX.

Today the Windows socket code maps WSA errors through a private ConnectError helper inside the anonymous namespace, and the POSIX code has its own ConnectErrno. Both put WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH and WSAECONNRESET (or their errno twins) into Refused, ETIMEDOUT into TimedOut and everything else into Failed. So refusal, unreachability and reset all collapse into one result, and the message built from that result can't be more precise than the result itself. I'll extend the ConnectResult enum with Unreachable and Reset. Unreachable covers network or host unreachable and network or host down. Reset covers connection reset and aborted. Refused keeps only the refused code. OpenTransport then needs a separate cause string for each result.

I don't want two private helpers that could drift apart. I'll declare one ConnectResultOf(int) in the header and define it per platform. On Windows that means closing the anonymous namespace around the function and reopening it for Handle and the rest. This also makes the mapping callable from a test without having to provoke real network failures. The test should run each errno through ConnectResultOf and check its result, including that an unrelated code like EMFILE still lands in Failed. Any other switches over ConnectResult in the project probably need a look for the new values.